When a customer's terminal type is HONEY, BHONEY, HONEY3, DOLPHIN, TERVA, ALLEGRO or FALCON, pressing the acquisition button does not open that terminal's window. Only the PDT models (3100, 3100HY, 6100, 630 and the like) have windows registered. Users with these devices cannot import their order files. Each of these models should open its own window the same way the PDT ones do, and the terminal file path should be recorded as well, so their orders can be read.

The registry has two tables. `modelli()` maps a terminal type to a window name, a file locator and a message. `finestre()` maps window names to the functions that open them. The HONEY family, DOLPHIN, TERVA, ALLEGRO and FALCON already have rows in `modelli()` pointing at names like "trxhoney", "trxdolphin" and "tervallio". None of those names appears in `finestre()`, so dispatch has nothing to open. I am adding `finestre()` entries for trxhoney, trxhoney2, trxhoney3, trxdolphin, tervallio, trxallegro and trxfalcon, bound to their window functions. Those functions probably come from the models header.

HONEY's file locator is an inline lambda in the registry. It reads the "honey/dispositivo" setting and builds the path under "documenti su <device>\downloadscanning\ordi.dat". The Honeywell window probably needs the same path, so I am moving that logic into a shared `fileHoney` and passing it as the locator. That way the path is defined once. With that done, the registry no longer needs "platform/settings.h".

The dispatch test should cover every new type. For each one it inserts a customer with that type, sets "honey/dispositivo" to DEV42, and writes the expected file. It then checks that the right window is loaded, that no message was shown, and that `M().file_terminale` equals the exact path. BHONEY and HONEY3 still resolve through `suUnita`. HONEY keeps its five-character match, so "HONEY3" still goes to its own row. The test file needs the settings include because of that setup.